Saving or reading the settings or saved-texts files in a folder that other users can write is not reliable today. The name is checked once and then used again by its path, so another user who swaps it for a link in between can make our write land in, or our read come from, some other file of ours. A file that belongs to someone else in such a folder should be refused outright. Every later step should use the very file that was checked. A save should be durable, including the rename. The lock must still be honoured by older copies of the program.

Today every operation resolves the name with fileBehind, checks it, and then goes back to the path. prepareFile calls lstat and then fchmodat with AT_FDCWD on the resolved name. The atomic write goes through QSaveFile in that folder. FileLock is a plain QLockFile member. Each of these looks the path up again after the check. If the name is replaced by a link in between, the later step can follow it. In a world-writable or sticky folder, the owner of a file there can do that swap whenever they like.

My plan is to check the name once and then keep the real file's folder open as a descriptor. Everything after that works relative to it: stat, fchmodat with AT_SYMLINK_NOFOLLOW, reads with O_NOFOLLOW, the temporary file, the rename and the lock. I put that into a small fileplace.h, with openPlace, statEntry, requireOwnRegularFile, Descriptor and writeAll, so the reader, the writer and the lock all share it. QSaveFile and QLockFile both take paths, so I drop them. After the rename I also flush the folder, so the rename itself reaches the disk. A file owned by another user in a folder that is world-writable, or sticky and not ours, gets refused with a reason that says it belongs to another user. Its owner could turn it into a link at any time.

The lock needs care. Older copies of the program still use QLockFile, so the new lock file must look like theirs. I create it 0600 with O_EXCL in the held folder and write the process id, program and host the way QLockFile does. The current takeover rules stay: a lock from a dead process is taken at once, and an empty lock file is taken once it is a second old. A folder, link or device sitting in the lock's place fails at once. In the header the member becomes a unique_ptr to an opaque Held with an out-of-line destructor, so the header no longer needs QLockFile.

For tests, I run as root and have uid 65534 own the file. Across a 0755 own folder, 0777, 01777, and 01755 owned by the other user, every operation should succeed only in the own folder. Where it is refused, the file must keep its bytes and its owner. A process test should swap the name for a link to a private file of ours while we save and load over and over. That file must never change, keep mode 0600 and our ownership, and never be read.